The CRC cache dictionary reports problems in two different ways. Reading a stream takes an optional error pointer, and saving or loading a file returns a text that is empty on success. Callers must remember which style each function uses and check for an empty string, which is easy to get wrong. The rest of the cache code, including the database connection, parsing, count and clear, is moving to a single success-or-failure result that carries its reason. The dictionary's load, save and stream reading should report in that same way. What they do and what they report must not change.

Today fromStream returns void and writes into an optional QString pointer through a small fail lambda. It bails out early when the TStDictionary/TStDictNode header or the list start is wrong. When a key or value is missing partway through the list, it sets the damage text, breaks out of the loop, and still merges the entries it has already read into m_entries and m_index. save and load return QString, empty on success, and a missing file gives an empty string too. Because each function signals failure differently, callers in CacheKeeper have to test error.isEmpty(), while CacheStore and CacheDatabase are moving to Result.

I'll make all three return Result<void>. The two header checks can return a failure straight away, because nothing has been read at that point. The mid-list damage is the subtle case. I must not return from inside the loop, because the merge after the loop has to run so that a damaged file "keeps what was read before". So I'll keep a local Result<void> outcome, set it to failure at the break, let the merge finish, and return outcome at the end. The simpler option of returning early in the loop would silently drop the partial entries. load keeps its order of steps: a missing file returns success, an open failure returns errorString, and otherwise it reads the stream, resets m_changed under the mutex, and then passes on the read result. That means m_changed is still cleared even when the file was damaged. save wraps the open and commit errorString values in failures and clears m_changed only after a successful commit, as it does now.

Other code has to follow. The header needs the common/Result.h include and new comments. CacheKeeper::load and save should test the result and log loaded.error() or saved.error() with the same message text as before. Any other callers of fromStream that pass an error pointer still need a look.

Tests should check these cases. A wrong header fails and leaves existing entries alone. A stream truncated after a few pairs fails but still holds those pairs. A well-formed stream succeeds. load on a missing path succeeds, and load on a damaged file fails with the damage text while count() reflects the partial read. save to a path that cannot be written fails and leaves m_changed set.